When a save name is a symbolic link owned by another user, the game still follows it. It reads the file behind the link, and a save writes through to that file. A link someone else planted in the save folder should not decide which file gets read or replaced. Such a link should be handled like an unreadable save. The read reports that the file cannot be read and carries on with defaults. The first write moves the link itself aside. The file the link points to must be neither read, nor written, nor replaced.

The test ALinkAtASaveNameIsReadThroughOrKeptAsideItself goes through every save kind with three link cases: a dangling link, a link to a readable file, and a link to a file without read permission. Each case records whether the target exists and whether it is readable. The expected result depends on readable alone. A readable target is read silently and written through, so the link stays and the target gets a new inode. Any other link produces the "を読み込めません。初期値で続けます" message, and the write renames the link aside. Nothing in the test looks at who owns the link, so a foreign link to a readable file is expected to be followed.

The save code is moving to an opener that follows a link only when it belongs to this user or to root, and fails with EACCES past anyone else's. The header comments for the write path say this now. The test has to pin that rule down from the outside. I'm adding an `others` field to the cases and one new case: another user's link to a file that can be read. I'm choosing a readable target on purpose. Readability alone would have the link followed, so only ownership can explain a refusal. From `readable` and `others` I derive `followed`, and it replaces `readable` in the expected message, in the written-through branch, and in the check that the target was left alone.

Giving a link to another user means calling lchown to an unrelated uid, here 4242, and that works only with privilege. I don't want the whole test to skip when it runs unprivileged, because the three existing cases still mean something there. So when geteuid() is not 0, or lchown fails, the case name goes into a `notRun` string and the loop moves on. Only after all kinds are done does GTEST_SKIP fire, listing what didn't run. Running as root does not blur the case: the link belongs to 4242, not to the running user or to root, so it still must not be followed.

For every link that is not followed and whose target exists, the test already restores owner read and compares the target's bytes with the original record. That catches a write into the file. It would not catch the file being swapped out by a rename. So I'm also checking the target's inode against the one recorded before the write. This matters most for the new case, where following the link would replace the readable target whole, as it does for an own link.

The comment above the test gains a sentence: another user's link is never followed, is kept aside like an unreadable one, and its target is neither read nor written. The remaining checks cover the rest. The name is still a link right after the read. A file of the kind's size sits at the name after the write. The target's existence matches `made`. These checks apply unchanged to the new case.